The helper that finds the game's message box (a top-level "Zelvane" window that is not the game's own) exists only in the mishap tests. The game now also shows notice boxes, so any window test should be able to find and dismiss such a box.

Today MishapTest has its own MessageBox(). It reads "xwininfo -root -children", keeps lines that carry a 0x id and the "Zelvane" title, and returns the first id that differs from the game's window. It compares the hex id against window_ read as a decimal number. The game can now show other boxes through SDL_ShowSimpleMessageBox with the same title, such as notices taken from the form while a save waits on another game's lock. Tests outside MishapTest will probably need the same lookup. Copying it into another fixture would duplicate fragile parsing.

I'll move the function unchanged into GameWindowTest: a const member declared in the fixture header with a short comment, and defined in the fixture source, which then needs <sstream>. The mishap file drops its copy and its <sstream> include. It keeps using the inherited helper, including in the new End-waits test when it gives up and presses Return in the box.